The tests and the printed form heading use sample employer data and authority wording tied to a real territory and its tax office ("澳門", "Companhia de Macau"). The sample records should use a neutral, made-up place name ("東灣", "Companhia de Leste") instead, applied the same way in every test and in the printed heading. The tests must still check the same behaviour: field locking, address trimming, and round-tripping of the employer record.

In this file, `recordWith` builds the employer records for the `SysadmShow` test and for the fixture that writes `decl.cmp`. The `SysadmShow` test passes it "澳門公司" as the Chinese name and "Companhia de Macau" as the Portuguese one, and sets " 澳門大馬路1號 " as the first address line. The `SysadmShow` test then expects `inputFromRecord` to return the trimmed Chinese name and an address of "澳門大馬路1號\n3/F", with the blank and whitespace-only lines left out. The same strings appear in the export, sysadm window, company writer and reader tests, so I am replacing them everywhere with "東灣" and "Companhia de Leste". I am not rewriting the fixtures, because the assertions need to stay identical apart from the text.

A few details matter. The new characters must encode through `b5` to valid Big5, or the `writecmp`/`readcmp` round trip and `firstbadbig5` would fail for reasons unrelated to what is being tested. Swapping two Chinese characters for two, and "Macau" for "Leste", keeps the byte lengths the same, so fixed-width record fields and the golden CADA lines do not shift. The padding spaces in the address stay as they are so the trimming check still means something. Each expectation has to change in step with its input: the `chnm` and `address` checks here, and the `decl.cmp` fixture, which the declaration tests probably compare byte for byte through `oldBytes`.